The on-screen test of the quit question is unreliable when it runs with a window manager. Today it starts twm, waits a fixed half second and launches the program. On machines without twm's default font package, twm ends at once. A window mapped while twm is still starting can wait for it for ever, so the test hangs or fails with no clear cause. The test should run only once the window manager really manages the screen. If twm ends, the failure should say so and show why. The X server setup should match the other on-screen tests.

Today the test starts its own Xvfb inline: it reads the display number from `-displayfd` output and skips when none arrives. For the window-manager variant it writes a twmrc with `RandomPlacement` and `UsePPosition "on"`, starts twm with `-f`, waits for it to start, sleeps 500 ms and then launches the program. Nothing checks that twm is actually up, or that it is still alive once the home menu shows. Nobody reads twm's standard error, which is a pipe.

I see three causes behind the flakiness. First, twm's default fonts come in a package of their own. Where that package is missing, twm ends almost at once, and the test still carries on as if a window manager were there. Second, even when twm survives, 500 ms is a guess. A window the program maps while twm is still starting can wait for twm for ever, and then the home never shows. Third, twm prints a warning line for every character set its font lacks. A pipe nobody reads fills up, and then twm stops. There is also the X server. By default Xvfb resets when its last client leaves, and each X tool the test runs is a client that comes and goes. The shared `ServidorX` helper starts Xvfb with `-noreset`, so I switch this test to it and take its `display()` for `DISPLAY`, as the other on-screen test now does.

For the fonts, I name the X server's built-in "fixed" font for `TitleFont`, `ResizeFont`, `MenuFont`, `IconFont` and `IconManagerFont` in the twmrc. That way twm does not depend on an extra package. I send its standard error to a `twm.txt` file in the program's folder rather than merging or discarding it. That keeps the pipe from filling, and it leaves the warnings available to explain a failure.

In place of the fixed sleep I want a real sign that twm manages the screen. The icon manager window is that sign: once `xwininfo -root -tree` lists "TWM Icon Manager", twm has taken the screen. A longer sleep would only move the race. So I poll every 100 ms. If twm is no longer running, I fail with the tail of `twm.txt`, its last 300 characters, since that is where the reason would be. If 60 seconds pass, I fail with `EstadoDelPrograma` for the twm process, which now also gives per-thread stat and wchan, and a gdb backtrace when gdb is there. One edge case is that the file open could fail. Then the message is simply empty, which I accept. Another is that polling runs X tools as clients, which is exactly why the `-noreset` server matters here.

After the home menu appears, I also assert that twm is still running in the `conGestor` case. Otherwise a twm that died during the program's start would let the test pass for the wrong reason, checking window order with no window manager at all.

What the test should pin down stays the same: the quit question shows in front and takes the click, with and without a window manager. It should now do so only with a live twm managing the screen. It should skip when Xvfb does not start, and fail with twm's own words when twm ends. I should probably also check that the CI image has `xwininfo`, since the wait now depends on it.